The window keeps a full copy of the 640×400 RGBA picture in memory for its whole life, even though it only uses it to send changed text rows to the texture. Resident memory should shrink, and the on-screen picture must stay exactly the same.

Today `render_rows` draws into a buffer the size of the whole image, addressing pixels by absolute line. `HostWindow` holds that as `image_`, finds the first and last differing rows, redraws that span and uploads it as one block. The full-size buffer exists only as a staging area. Uploading a narrower span still needs a buffer that can grow to full size, and it redraws unchanged rows that sit between changed ones.

So I want a function that renders a single text row into a row-sized buffer, with its top pixel row first. The window can then upload each differing row on its own from one small buffer. The function's signature and the byte size of a row belong in this header.

`render_rows` keeps its meaning by calling this function at offset `row * kRowBytes`. On the first frame every row has to be drawn.

A test should check that each row's output matches the matching slice of `render_rows`, including the cursor underline and hidden blinking characters.